Some QIF exports write dates like "12/15' 4", where the apostrophe separates the year. Once the reader strips the apostrophe, the text becomes "12/15 4" and parseQifDate rejects it. That makes whole statements fail to import. Such dates should parse as ordinary dates.

Today parseQifDate accepts numeric day, month and year in locale order, separated by "/", "-" or ".". The first number may carry four digits for a year-first form, and two-digit years map to 1900 or 2000. Anything after a blank is taken as a time of day and ignored. That last rule is the problem with "12/15 4". The blank after the second number makes the year look like trailing time text, so only two numbers remain and the date comes back unset. I plan to let blanks stand for the second separator, and only the second. A blank after the full date still means a time. The header comment should say this, and the comment alignment in ImportRecord gets tidied.

The edge case is telling "12/15 4" apart from a two-part date followed by a time. I treat it as a date only if exactly one more number follows and there is no further date separator. The single-digit year 4 should land in 2004, because it falls in the 00..29 range.

Tests should pin down four things. "12/15' 4" read through readQifBytes gives 2004-12-15 at midnight. "12/15 4" parses directly to the same date. A normal "12/15/04 10:30" still ignores the time. "12 15 4", with blanks in both places, probably stays unset.